The sheet file does not keep the overhead and profit rates or the two signatories of the approval block: each person's title and name, for the client and for the contractor. A sheet saved with them loses them, so the priced totals and the signed block change the next time the file is opened. Saving and reopening should bring all of them back exactly. A file in the current format that lacks them, or holds a rate above 100 %, should be refused with a clear message naming the field. Older files written before these fields existed must still open, with the rates and signatories empty.

Today the round trip covers the lines, the room sizes, the VAT rate and the six property strings. The editor now also takes an overhead rate, a profit rate and two signatories, each a title and a name. Probably the writer and reader in the file code still skip all of these, so they need to be saved in the current format 4 and read back under their own keys: overheadRate, profitRate and the signatory fields, such as clientSignatoryName and contractorSignatoryName. I'll extend the fixture's sheet to use them, with a comma decimal "12,5", a whole "8", a client "Директор, Иванов И. И." and a contractor "Прораб" with an empty name. Comparing against the original sheet then covers all of it, including an empty string that must stay empty rather than vanish.

Reading format 4 should be as strict as the other fields. A missing profitRate reports "«profitRate»: нет текста". A missing contractor signatory name names «contractorSignatoryName». An overheadRate of "150" is refused with "«overheadRate»: не больше 100 %". That last check is the same limit the editor applies when a rate is typed, so I want the reader to use that same rule rather than its own copy. The figures may quietly treat a rate past 100 as nothing, but the file should not let one in.

Format 3 is the tricky case. Those files never had these fields, so whatever sits under those names there must not be read. I'll test a format-3 text that carries an overheadRate of "150" and a numeric clientSignatoryName. It has to open without complaint, and afterwards the sheet's overheadRate must be empty. That proves the value was ignored rather than checked or taken. The "newer" case stays at version 5, so the version number itself does not change here.